The details-screen tests tear down unreliably. Cleanup closes dialogs and then destroys the main window straight away. By then a dialog's task may still be ending and replies the screens asked for may still be on the way, so they can land on objects that are gone. The two count-dialog tests also stop watching as soon as the dialog disappears, before the count's task has finished and the scanner takes typing again. Each test should leave nothing running when it ends. The start-up wiring this file repeats should match the way the terminal itself starts.

Right now `initTestCase` does all the wiring by hand. It opens the temp stores, starts the local back office with a 60-item catalogue and applies its environment. It sets a probe that answers Reachable, installs the recording notifier, and calls the four `controllers::register*` functions in terminal order. `cleanup` calls `closeAllDialogs()`, clears the default overlay host and resets `m_window`. Nothing in cleanup waits for anything.

The weak spot is the gap between a dialog closing and the work behind it finishing. A closed dialog's task resumes before the dialog object is deleted. So right after `closeAllDialogs()` a `DialogBarrier` can still hang off the window, and a count can still be waiting on it. The screens may also have requests outstanding. Resetting the window at that moment lets a resumed task or a late reply touch a deleted screen. Whether that happens depends on timing, which is the worst kind of test failure.

I'll make cleanup wait for real conditions, not for a fixed delay or a handful of `processEvents` calls. It first asks for the dialogs to close and verifies that they did with `closeDialogsAndWait()`. It then waits with `QTRY_VERIFY` until the window has no `DialogBarrier` children left. Last, it waits until `noRequestInFlight()` holds. Only after that does it drop the overlay host and the window. Each wait ties to something that can be observed, so it holds up on slow builds as well. That matters because the sanitized build is known to run the UI thread several times slower. Putting the waits in `cleanup` covers every test at once. Sprinkling them into each test would be easy to forget in the next one.

The start-up sequence is the same in other GUI test files, so I'm moving it into shared support helpers. `startBackOfficeServices` brings up the stores, the office, the probe and the notifier, and returns an error string that the test passes to `QVERIFY2`. `registerTerminalControllers` performs the registrations the terminal does at start-up. With that, this file no longer needs `app/controller/controllers.h`. The other test files that repeat this wiring probably want the same switch, and I still need to check which ones do. I also need to confirm the helper opens the stores before starting the office, as the current code does.

Two tests click `confirmCount` and then only wait for `!hasOpenDialog()`. One counts a valid "12" and the other types "ab". Once the dialog is gone, the count's task still has to end, and only then is the scanner switch turned back on. For both tests I'll add a `QTRY_VERIFY` that `switchController()->isSwitchOn` is true before the assertions. For the valid count those assertions are `countedList` and the table rows. For the invalid input they are the error toast and the empty list. The invalid-input path matters here because it ends the task through the error branch, and that branch must still hand the scanner back.

The tests should pin down three things. After a count, the scanner switch comes back on whether the quantity was valid or not. Cleanup fails outright if dialogs cannot be closed. And no test hands the next one a live dialog barrier or an unanswered request.